The service test wraps one assertion across two lines even though it fits within the project's line limit. It should match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the install, start, serve and remove test, the first check after `svc install` stats the installed zelkd.service and zelkd.socket units and expects "644\n644\n". The expected string currently sits on its own continuation line. Joined, the statement still fits within the column limit the formatter applies. The current layout probably comes from an earlier limit or a hand edit, so running the formatter would rewrite it. Other test files are being reflowed the same way alongside functional edits, and this one should agree.

I join the line rather than add format-off markers or leave it. Suppressing the formatter for one ordinary assertion would hide the inconsistency, not fix it. Nothing semantic changes: the command, the expected permissions and the message-free EXPECT_EQ all stay exactly as they are. The remaining checks, is-enabled and systemd-analyze verify, stay untouched. No new test is needed. The existing assertion keeps pinning both unit files to mode 644, and a formatter check over the file should now come out clean.